When the interpreter runs a stretch of commands one at a time, because the head wraps around its 32-bit range, that stretch may loop forever without reaching a jump target. The port then never gets its tick, so a time limit or cancel cannot end the run. Such loops should stay stoppable, as they are in translated code.

Today `RunStepwise` walks the commands from `index` until it reaches a jump target with no skip pending, or the end, and returns the op to go on with. The caller ticks once before the call, but nothing ticks inside it. A "%" that finds no "(" goes back to the second command, which need not be a jump target, so the loop can spin with no exit and `Tick` is never called again. I plan to count down `tickInterval_` inside the loop and call `Tick` there, the same way the translated code does.

When `Tick` returns false, `RunStepwise` has to say so. I will return a sentinel, `kStopped`, set to UINT32_MAX, which keeps the signature as it is. This needs <cstdint>. I assume no real op index reaches that value, but that is worth checking. In `Run`, the caller must copy `head_` back into `head` first, then test for the sentinel and jump to `stopped` before it builds `pc`. A test should pin two things: a wrapping stretch that loops endlessly ends when `Tick` asks it to stop, and ordinary stepwise stretches still resume at the same op as before.